An object query that names a company the simulator doesn't have in SVCURRENTCOMPANY answers with the "no company open" error. Imports answer with "Could not set 'SVCurrentCompany' to '…'". Both requests should resolve the company the same way and report the same message, as the real server does.

Right now importRequest and objectQuery each resolve the target company on their own. Import rejects an unknown named company with the "Could not set 'SVCurrentCompany'" line. objectQuery falls through to objectMissing(NoCompanyOpen) whether the company is missing or simply not open. I'll pull that resolution into one RequestHandler helper that returns the store, or nullptr with the server's message in an error string. Both callers then pass that message on.

On the replies side, objectMissing builds ENVELOPE, HEADER, BODY, DESC and DATA by hand. That is exactly what appendDataEnvelope already does, so objectMissing should just append ERRORMSG to the DATA node it returns. With that gone, I believe nothing uses appendHeader's return value, so it can return void, though I'll check the other callers. A test should pin the ERRORMSG for an unknown named company and the NoCompanyOpen message when nothing is open. It should also confirm the reply envelope is byte-identical to before.